The sales slip (rpt売伝明細K) prints no registration number, no totals broken down by tax rate, and no mark on reduced-rate lines. That makes it unusable as a qualified invoice. A slip with a registration number or with reduced-rate lines should show these items. Any other slip should print exactly as it does today.

Right now rpt売伝明細K has only a default constructor. Its data callback returns the rows of w売伝明細印刷 unchanged, so the slip has no way to learn which lines are reduced-rate, what the registration number is, or what the totals per rate are. I'll let the slip take a small bundle of these items: the number, the core::RateTotal figures and the set of reduced-rate 行番号. The bundle is passed to an explicit constructor and defaults to empty. The page report rpt売上伝票KN forwards it to the slip, so existing callers still compile and still print as before.

The slip keeps its own copy of the bundle. The data callback then captures this and marks the matching rows before the lines are laid out, and that needs the bundle to live as long as the report. Deciding which items to print belongs to the caller. A slip whose figures contain no reduced rate should get no marks. An empty 税率別 should print no figures per rate. Tests should cover three cases: an empty bundle gives the unchanged output; reduced lines carry "※" plus the note; and a registration number alone still brings in the figures per rate.